The file logger set up by StartLogFile is destroyed during static destruction at program exit. g_logger keeps pointing at it, so any message logged later in shutdown goes to a freed object. The logger must stay alive until the process ends.

Today g_fileLogger is a namespace-scope std::unique_ptr<LoggerQmh>. StartLogFile creates a new logger, points g_logger at it and moves it into g_fileLogger, which destroys the old one. That replacement is fine. The problem is at exit: the unique_ptr's destructor runs as part of static destruction, but g_logger still holds the raw pointer. Any destructor of another static object that runs afterwards and logs through g_logger then touches a freed LoggerQmh. I can't control destruction order across translation units, so moving the owner around won't fix it reliably.

I'll make g_fileLogger a plain pointer that is never deleted at exit, a deliberate leak. Replacement should still free the old logger. I'll wrap the previous pointer in a temporary unique_ptr so it is deleted when StartLogFile returns, after g_logger already points at the new logger. That keeps the old object alive for the whole switch. On the first call, previous is null, which is harmless. A test would need a static object whose destructor logs after main returns, which is awkward, so it probably stays a reasoning-level fix.